The display core's module link currently points at an idle bus, an idle stream and base diagnostics, so the display never talks to the KSR7100 controller over Modbus. It should be wired to the real KSR7100 bus, stream and diagnostics so the display actually communicates and reports faults.

Right now g_display_module_link is built from three objects in an anonymous namespace: a disp::idle_bus, a plain disp::stream and disp::diagnostics. These are placeholders, so g_display_core has nothing real to drive. The KSR7100 Modbus implementations are bus_ksr7100, stream_ksr7100 and diag_ksr7100, declared under display/modbus. I'll include their headers, define one global instance of each, and hand their addresses to the link in the same bus, stream, diagnostics order as before. The global names g_bus_ksr7100, g_stream_ksr7100 and g_diag_ksr7100 are plain file-scope definitions rather than anonymous-namespace ones. That is probably so other modules can refer to them, but I still need to check whether anything does.

These are file-scope globals, so initialization order across translation units matters. I need to look at whether the KSR7100 constructors depend on other globals. I also need to check whether g_display_core reads the link during its own static construction. I'll define the three objects before the link and the core in this file. A test should confirm that the link's three pointers resolve to the KSR7100 instances. It should also confirm that the core, when it uses the link, talks to the Modbus bus instead of the idle one.